The library now has three optional settings: playing the connected vibration only for outgoing calls, a minute minder that gives a short pulse once a minute during a call, and the second within each minute at which that pulse plays. The settings-file fuzz harness still models only the original nine values. It cannot tell whether arbitrary file contents load these three by the rules, or whether the minder and the outgoing-only switch behave correctly. The harness should cover them so regressions in loading or playback are caught.

Today the harness header describes a load as producing "nine values". SettingsValues holds only the four original booleans and five integers. Because of that, the expected outcome of any input ignores the new keys, and the checks after each load cannot predict what a connected call should play once connectOutgoingOnly is set. The fix is to add connectOutgoingOnly, minuteMinder and minuteMinderSecond to SettingsValues. I keep minuteMinderSecond as it is read from the file and apply the rule (1..59, otherwise 50) where the minder is checked. That way the struct mirrors the raw load, and the range rule lives in the checker rather than being folded away early. The comments that mention "nine" drop the number.

The harness's connected call is incoming, and I say so next to connectedCall_. With connectOutgoingOnly set, the connected vibration must then play nothing. A started minder holds the call and schedules a step. To avoid leaving that step queued into the next fuzz input, check marks the call as no longer connected right after announcing it. The minder's step then finds the call over, plays nothing and lets the call go. The call is marked connected again afterwards. A separate checkMinder, taking the values and an event mark, verifies this. The run description in the header gets a sentence about the minder's step. Tests should pin down that the minder's step plays nothing for an ended call and that no step is left pending afterwards.